The drawn strips kept around the visible part of a scrolled surface use their own rule for how far ahead to reach: half the number of strips currently shown. That count changes with where the screen edges fall on strip boundaries. It does not match the half-screen margin to which rows are laid out ahead, or the margin used for wide tables. The three should agree on one shared margin, so that a short scroll finds rows laid out and strips drawn alike.

Right now `letGoBeyond` and `stripsAhead` both compute keep as `(last - first + 2) / 2`. That depends on how many strips the screen straddles, so the same screen height gives a different reach depending on the scroll offset. Meanwhile the row layout's `margin()` uses half the visible height, and the table code uses half the shown span with a floor. I'll put that rule in one place, a `marginAhead` helper next to `ViewGraph`, and have all three use it. The tiles get a static `stripsAheadOf(height)` that takes the ceiling of the margin divided by `stripPoints`, so a partial strip still counts.

To do that the tiles need the screen height, so I'll store `height_` beside `width_`. In `snapshot` it has to be set before `letGoBeyond` runs, which means moving that call after the size is recorded. Before the first snapshot, `height_` is 0, which gives a keep of 0. That seems fine. The test for strips drawn ahead has to be changed to target a row and a scroll distance inside the new reach. It should check that the next scroll shows a strip drawn ahead without drawing anything new.